The superimposition layer loading code reaches into the application object for nothing but bilingual message boxes. It calls `theApp.LangMessageBox` and `theApp.LangMessageBoxStr`, so it has to include the app header. That ties core view logic to the whole application and makes it harder to build or test that logic without one. The sibling modules for cloud files, custom methods and view export are being moved off the app object in the same way. This file should report its load failures through the shared language helpers instead. The Chinese and English texts the user sees must stay exactly as they are.

Today `LoadSuperimposeLayers` shows a bilingual message box in four failure paths. The first is when the left window's point file cannot be found or loaded. The second is when the first tracing is empty. The third is when the tracing is in simple measure mode (`measureMode == 2`). The fourth is when a later layer's file loads badly, in which case the loop skips that layer with `continue` rather than failing the whole call. Each of these goes through `theApp.LangMessageBox` or `theApp.LangMessageBoxStr`. That is the only reason the file includes the app header. Nothing else here touches the app object.

The cause is plain coupling. A core view module depends on the application singleton just to choose between a Chinese and an English string and pop a box. Other core files are being moved to free functions in a base language header, such as ViewExport, CustomMethods and CloudFile. This file can follow the same pattern: include the language header in place of the app header and call the free `LangMessageBox` and `LangMessageBoxStr` directly.

I could wrap the message calls behind a callback passed in by the caller, or return an error code and let the UI report it. Either would change the function's contract. Every caller of `LoadSuperimposeLayers` would then need updating, and the caller would need to know which of four messages applies. The sibling files keep the message-box-in-place style and swap only the receiver of their message calls. Doing the same here keeps behaviour identical and the change mechanical. The free functions take the same argument order: Chinese text, English text, then the `%s` argument. So `progress.ProcessName` and `progress.GetImageFilePath()` pass straight through.

The edge cases are about preserving order. In each branch `freeTracings` still runs before the message. The return value is unchanged: `false` for the first three failures, and `continue` for a bad secondary layer, so one broken layer still does not abort the others. The texts themselves, including the quoted `'%s'` and the full-width punctuation, must not change. While reformatting the calls to the shorter receiver, I will also rewrap a few long lines elsewhere in the file to the column limit. These are `HasPlaneLandmarks`, the `ScaleLayerToCommonRuler` signature and the `based` expression, and none of them changes semantics.

Beyond this file, the language header must actually declare `LangMessageBox` and `LangMessageBoxStr` with signatures matching these calls. That probably already holds, since the other moved files use them the same way, but I should confirm it. I also need to check that nothing else in this file relied on something the app header pulled in transitively, for example `FileExists` or a Qt type. If the build breaks, the fix is an explicit include, not restoring the app header.

For a test, the main value is that this module now links without the application object. A test can drive `LoadSuperimposeLayers` with a process whose point file is missing and expect `false`. A second case uses a first tracing in measure mode 2 and also expects `false`. A third gives a secondary layer with an unreadable file and expects the call to still succeed for the remaining layers, as long as the first tracing is valid. If the message layer offers a hook to capture or suppress boxes, the test should also check that the correct language string is chosen with the `%s` argument filled in.